The chart/editors directory is one flat folder that mixes reusable dialogs (pen, brush, gradient, back image, shadow, shape, font, pointer), form-building helpers and per-series editors, so it is hard to navigate. It should be split into clear subgroups, and every file that includes these headers has to keep building.

Right now this file includes BackImageEditor.h, BrushDialog.h, GradientEditor.h, PenDialog.h, EditorBindings.h, EditorControls.h and EditorRoutines.h straight from chart/editors. Once the headers are split into subfolders, those paths no longer resolve. The split I'm making puts the standalone editing dialogs under chart/editors/dialogs and the form plumbing (bindings, controls, routines) under chart/editors/forms. Series-specific editors such as CircledSeriesEditor go to chart/editors/series, and page forms like the panel page go to chart/editors/pages. Some engine headers also move, for example ColorPalettes into chart/engine/panel.

For this file only the include paths change. The list of headers stays the same and nothing else in the file is touched, so there is no change in behaviour. I keep the includes sorted alphabetically, which puts the dialogs block before the forms block. Every other file that includes these headers, across series, tools and gauges, needs the same update, and I should search for any leftover "chart/editors/" includes that skip a subfolder. The real check is a full clean build, because a missed path fails to compile instead of misbehaving at runtime.